The refusal messages tied to a desk's status are scattered across per-screen text groups. "Only a free desk can be opened" lives with opening a desk, "status changed" and "only a settled desk continues" with the desk bill, "only an open desk orders" with ordering, and the move, combine, settle and line-change refusals with the desk tab. The same status rule ends up phrased in whichever screen first needed it. All desk-status refusal wording should live in one shared place, so every screen and store refers to a single text, and the tests expect exactly that.

Today the open-desk tests compare refusals against texts::opendesk::OnlyFreeDeskOpens. That covers a desk that is occupied or settled, a desk number that does not exist ("999"), a free desk that already has an open OPENDESK record, and the loser of two workstations opening desk 201 at once. The desk bill window's tests use the same opendesk text for F2, a deskbill text for continuing, an order text for F3, and desktab texts for F4, F5 and F7. Each of these messages answers one question: is the desk in the status this action needs. Yet each is filed under the screen that owns the action.

I want one group of desk-status texts, texts::deskstatus, declared in its own header next to DeskStatus.h. The refusals move there. Screen-specific wording that is not about status stays where it is: ChooseConsumeSort under opendesk, LineNotPrinted and LimitedNoLineChange under desktab, and NotInThisVersion and NoRight at the top level. I could leave the texts in place and have the other screens borrow each other's namespaces, as the desk bill window already does with opendesk and order. That is exactly the cross-dependency I want to end. Keeping aliases in the old namespaces would leave two names for one text and let new code keep picking the wrong one.

In this test file only the expected message changes. The checks around it stay as they are: the open-record count, the stored status and the winner's XFLSH after the race. The message should still be compared through u8 exactly as before. The wording itself stays as it is, and only where it lives changes.

Beyond the tests, the stores and windows that produce these messages (OpenDeskStore, DeskBillStore, OrderStore, DeskTabStore and the desk bill window) must switch to the deskstatus names too. Otherwise the old names would be gone and they would no longer build. Each affected test also has to include the new header. The tests should pin down that every status refusal compares equal to the shared text, covering the not-found desk and the concurrent loser.